The open and save dialogs sometimes start in a folder Qt remembered from an earlier session, and that folder may no longer exist. A key that has never been used before should start in the user's home folder. Separately, the dialogs work out file types by reading file contents, which is slow and can mislabel files. Types should come from the file name alone.

Right now CLoadDialog::Execute and CSaveDialog::Execute build a default QFileDialog and call setDirectory only when sg_places already holds an entry for lPreferenceKey. For a new key nothing is set, so the widget falls back to whatever folder Qt remembers. I'll work out the start folder before the dialog exists: the sg_places entry if there is one, otherwise QDir::homePath(). I'll pass it to the QFileDialog constructor instead of calling setDirectory later, so the dialog never starts somewhere else first. Both dialogs need the same treatment.

For file types, the non-native dialog asks its icon provider for type strings, and the default provider probably looks at file contents. A small CFileIconProvider whose type() reports the extension-only MIME comment fixes that. The dialog does not take ownership of an icon provider, so the provider has to be a local declared before the dialog, which makes it outlive the dialog.

The tests should check three things. First, a fresh key such as "Tst0" opens at the home path. Second, for an extensionless file that holds PNG bytes, the provider's type() matches the MatchExtension comment, and a content sniff confirms those bytes really read as PNG. Third, the running dialog's iconProvider() is our class.